A session folder inside a git repository whose core.worktree points somewhere else shows the added and removed line counts of that other folder's repository. A session should only show counts from a repository whose top-level folder actually contains the session's folder; otherwise it should show none.

Today repo_root_of asks git for `rev-parse --show-toplevel` from the session's folder, canonicalises the answer and memoises it in cache.roots. Git honours core.worktree, which can name any folder at all, so the top-level folder it reports may have nothing to do with where the session lives. The reading is then taken against that foreign folder and its counts are attributed to the session. The fix is to accept the reported root only when the session's key lies within it, using path_within from core/paths.hpp, and otherwise treat the folder as having no root. I reset `root` before it goes into the cache, so the no-root result is memoised the same way as any other missing root. Rejecting core.worktree outright would be wrong, because a worktree that does enclose the folder is still valid.

A test should build two repositories on a topic branch, with "other" 43 lines ahead and "work" naming "other" as its core.worktree. It should check that "work" gets empty counts while "other" still reads {43, 0} in the same pass. The test probably needs a PrintTo for Counts so that failures read well.